A test that hangs where it cannot be wrapped call by call, such as a destructor that joins or a timer waiting on its callbacks, blocks the whole test run instead of failing. Each test should instead fail with its own name and location after a bounded time, opted into per test file.

Today a Deadline is armed around a single call, taking a std::source_location, and the Watchdog reports that location and exits when the limit passes. That covers blocking calls I can wrap, but not a TaskGroup destructor's join or a timer waiting on its callbacks. I want a gtest event listener that arms a Deadline in OnTestStart and drops it in OnTestEnd. The best location for the report is the test's own, from TestInfo's file() and line(), and those are plain strings and ints, not a source_location. So I add a Deadline constructor taking file and line, let the source_location one delegate to it, and have the Watchdog store its own copy of the file as a std::string plus the line.

Installing the listener sits behind a function-local static, so calling BoundEachTest from several test files appends the listener only once. The listeners collection takes ownership of the raw pointer. The default limit is one minute. Test files opt in through a namespace-scope static. A test should check that a hung test reports its own name and location, and that calling the function twice installs only one listener.